The short error codes such as "Er.P" and "Er.L" are spelled out in two places: the main page's active-error list has one set of strings, and the error memory's counter labels have another. They can drift apart, and there is no single list that says which error is which. I want every error to be known by one code that the main page and the error memory share. That way users can name an error by the code the controller shows, in any letter case, or by its counter number. The main page must still report the same errors, in the same order, with the same messages.

Today the main page keeps its own table, kErrorFlags. Each entry holds a flag for E1 or E2, the status bit, a literal code string and a msgid. ActiveErrors walks the table in its fixed order. For each bit that is set in the right byte, it pushes the entry's code and the translated message. The error memory separately holds kLabels, its own array of "Er.t #", "Er.P #" and so on, in counter order. Nothing connects the two, so "Er.b" on the page and "Er.b #" in the memory are the same error only by convention. The counter order (Er.t, Er.P, Er.C, …) also differs from the page order (Er.b, Er.P, Backflow, …), so the entries can't be matched by position.

The error memory now gets a shared table, kErrorKinds, indexed by counter number. Each entry carries the code and the memory label, with named indices in an error_kind namespace. On the main page I replace the code string in ErrorFlag with an int kind and read the code from kErrorKinds[flag.kind].code when building the result. I use an index rather than a pointer to the entry because the index is the counter number itself. That keeps the page's flag, the counter and the memory label tied to one number, and it keeps kErrorFlags a plain constexpr array. I leave the bit and the E1/E2 choice in this file. They describe how the main page's status bytes are laid out, not the error itself, so moving them into the shared table would mix page decoding into the error memory. The msgids also stay here unchanged, since they are the page's longer wording and already translated.

The order of kErrorFlags must not change, because the comment says the flags are tested and listed in that order. Only the third field of each entry changes. The riskiest entry is backflow. The page showed "Overflow" as its code, while the memory label is "Rückstau #". Whatever code the shared table gives backflow is now what ActiveErrors returns, so I need to check that entry and decide deliberately whether the page's visible code changes. Every other page code should match the one in the memory label; I should confirm each one carefully. The kind values must stay within kErrorCounterCount. The named constants make a wrong index unlikely, but one test that every flag's kind is in range is cheap.

Elsewhere, ErrorMemoryLines switches to kErrorKinds[i].memoryLabel. A lookup that accepts a code in any case, or a counter number as text, lets the clear-counter path take what the user types. These changes probably also need the i18n catalogue checked, so that the memory labels are still extracted as msgids from their new place.

Tests should cover a few things. ActiveErrors must return the same code for every single bit as before, in the same order when several bits are set in E1 and E2 together. The backflow case needs an explicit test. The memory lines must keep their labels and counts. The lookup must map a code written in mixed case, and a number, to the right counter index, and return -1 for an unknown code.